Rounding a large value to whole-number text loses digits. Once a number has more than 63 digits, the text comes out wrong. Examples are 2^233, which has 71 digits, and 1e70. Whole numbers should be written with every decimal digit, whatever their size. Half-to-even rounding and the rule against "-0" must keep working as they do now.

Today RoundedIntText rounds half to even with RoundEven and turns a negative zero into 0. It then prints the result with snprintf "%.0Lf" into a 64-byte buffer. A whole number with more digits than that buffer holds gets truncated. Since a long double can reach thousands of digits, this is a real limit and not a theoretical one. Making the buffer bigger would only move the limit. There is now a shared WholeNumberText helper that writes every digit exactly and also handles INF and NAN. So I make RoundedIntText a thin call to it rather than keep a second formatter. That also lets me drop the cstdio include.

The existing tests here still have to pass: -0.4 gives "0", -2.5 gives "-2", and 1e19. I add a test for 2^233, which is exact in a long double, against its full 71-digit string. I also check that the text for 1e70 is 71 characters long. These tests call ldexpl, so the test file needs cmath.